The monitor window records readings to its folder and shows alarms, but there is no way to get a printable summary of a recorded period from inside the window. Today that means leaving the window and running rh_poll's report by hand. I want a "Report…" entry in the window's right-click menu. It should let me pick a recent period (the last day, the last seven days or the last month) or my own dates, then write the same PDF that rh_poll report makes. The PDF should be built from this window's recordings and carry the limits its alarms use. If the period has no recordings, I should get a clear message and no half-written file.

The window's context menu is built by MenuWykresu from a TMenuWykresu of callbacks. TForm_Main::MenuKontekstowe fills those callbacks with recording, PNG/CSV export, copying the reading, opening the recordings folder, lower digits, alarm limits and acknowledging alarms. None of them produces a report. The PDF report already exists as the rh_poll report path, and it presumably goes through a shared writer. That writer is probably ZapiszRaportPdf with its TOpcjeRaportu, and I still need to confirm its exact signature. So the gap is a way in from the window, not the report itself.

I'll add a Raport callback to TMenuWykresu and have MenuWykresu create a "Report…" action, actReport, only when the callback is set. It goes before "Alarm limits…", so the expected menu text order changes to match. The work splits in two on TForm_Main. ZrobRaport(from, to, file, error) fills the options from FolderZapisu() and LimityZIni on the window's ini, then calls the shared writer. It returns false with the reason. OtworzRaport runs the dialog and shows the outcome in a message box. I keep ZrobRaport free of UI so a test can call it directly and not drive a modal dialog. Putting the whole flow in the menu lambda would lose that. Taking the limits from the ini, and not asking for them in the dialog, keeps the report consistent with what the alarms actually checked.

The period choice goes into a small dialog, TForm_Raport, built from the folder and "today". It has a period combo and from/to date edits, plus Dni() and Plik(). Turning a period into dates is a pure function, DniOkresu(period, today), so the dialog and the tests share one definition. Its edge cases need to be exact. "Last 24 h" has to span yesterday and today, because a day's recording can straddle midnight. "Last 7 days" includes today as the seventh day, so from 2026‑03‑01 it starts on 02‑23. "Last month" is 31 days, giving 01‑30 to 03‑01. That is a fixed count, not calendar arithmetic, which would behave oddly across February. When a preset period is chosen, the date edits are disabled so they can't contradict it.

For failures, the writer has to write the whole file or nothing. A period with no recordings must return false with a non-empty reason and leave no file. I'm relying on the writer doing this, and the test will check it from the outside. The dialog passes today's date in, so tests can pin "today" while the real window uses QDate::currentDate().

Nothing else in the menu changes. The existing contextMenu test needs its expected list updated to include "Report…" in its place.

The tests will cover two things. reportOfTheRecordings uses a bench with recording on and a temperature-high=20 alarm. It waits for recordings, stops the device, waits until nothing is running and the writes have finished, then reports the last seven days. It runs pdftotext -layout on the result and checks for a recorded value (21.5), the limit name and the ISO start date. It then asks for a 2001 period and expects false, an error and no file. reportPeriods is data-driven over the three periods with today fixed at 2026‑03‑01. It checks DniOkresu and the dialog's Dni() after selecting each combo index, and that ed_Od is disabled.